When a check run such as ping or HTTP is going and the user switches to another data file, the run's end still writes its dates by entry id into whichever file is open then. Those ids belong to a different file. Dates must go only to the file the run started on, or be dropped.

Right now EntryStamps gathers (id, date) pairs through Stamp. Save hands them to m_session.WriteEntryDates, which looks the entries up by id in the session's current file. Nothing ties the pairs to a file. If a file handed over by a later start, or an ordinary Open, changes the session's file in the middle of a run, the ids point at unrelated entries in the new file, and their dtPing or dtHttp gets overwritten. I plan to record the session's DataFile when a run begins, in a new Begin that also drops any dates left over. Save then compares that name with the current one and returns false without writing if they differ. It still forgets the dates either way, because the run is over. I prefer this to clearing stamps on a file-change signal because it needs no extra wiring and one string comparison covers every route.

EntryCheckRun::Start has to call Begin after reading the entries. The header comment for Save should name the new false case. A test should stamp ids, switch files, call Save, and then check that it returns false and the new file is unchanged. It should also check that saving on the same file still writes.